When the full client (with its window) is the first running instance and a second process is launched with a URL, the hand-off is not handled reliably. The commands the client receives do not show up in its hand-off debug log, and the client may not stay up. Handing a URL to an already-open client is the main single-instance use case, so it should work exactly as it does with the lightweight peer as first instance: both commands are received and logged, and the client keeps running.

Today DebugListener::instance() creates the listener lazily with a plain function-local static, so it belongs to whichever thread first logs through it. Its writes are queued, so they only run if that thread has an event loop. In the client, the first message probably comes from a non-main thread, such as the one that serves the hand-off socket or some other worker. The listener is then left on a thread whose queued events may never be processed or that may finish. The hand-off log lines then never reach the merged output, and the client can misbehave if that thread goes away. The peer-only tests probably never hit this because everything there logs from the main thread first.

The simplest fix is inside the factory. I will keep the deliberately leaked singleton, which is needed because messages can still arrive during static destruction. After creating it, I will move it to QCoreApplication::instance()->thread() whenever an application object exists. That keeps every caller of instance() unchanged. The other option would be to create it eagerly from main(), but that only helps if every binary remembers to do so. If no application exists yet, the listener stays where it was made, which is the same as today.

The test starts the real client, skipping if that binary was not built. It turns on the folvane.handoff debug category and points FOLVANE_STORE_URL at a closed loopback port so no real store is contacted. It waits for the socket and then runs a peer with -uri. It must pin down that the peer exits 0, that the client's log contains "hand-off command 1 with 1 URL(s)" and "hand-off command 2", and that the client is still running afterwards.